Finding a word in an in-memory dictionary means walking the whole doubly linked list of records and checking each one's English forms. The analysis now looks words up far more often, for modals, contractions, pronouns and candidate picking. That makes every lookup cost as much as the list is long. Lookups by English form should be fast, should return every matching node once and in list order, and should stay correct after the list or a record changes.

At present the list holds only `galva_` and `uodega_`, and anything that wants the nodes carrying a given English form has to scan from the head and compare each record's `Angl1` through `Angl5`. I want to add an index from form to the nodes that store it, with each node's 1-based position alongside it, like the numbering that `Numeruoti` gives. A plain hash map kept up to date on every insert would not work well. Records can be written in place through node pointers that words already hold, so the list cannot see those edits. I'd rather rebuild lazily instead. A `versija_` counter goes up on every change, and the index remembers the version it was built at. `SuForma` rebuilds when the two differ, so the index and its counter are mutable and `SuForma` can be const. Anyone who writes a record directly must call `Pakeista()`. That is the contract I'll state in the header, and the callers that edit records probably need a look. The list's own mutators need to bump the version too. The move constructor and assignment also need checking, because they must carry or reset the index and the version.

The keys are string_views into the records' own text. Those stay valid until a change, and a change forces a rebuild. The views must never be read against a stale version, though, so the version check has to come before any map access. Edge cases: a node that stores the same form in two slots must appear only once, and an empty form probably should not be indexed. Tests should pin down list order, no duplicates, positions that match `Numeruoti`, an empty result for an unknown form, and a fresh result after a direct edit followed by `Pakeista()`.